Tests need to shut down the simulated zelmd daemon while filters are still using it, to check how filters behave when the daemon goes away mid-run. Right now it can only be stopped by its destructor, which also deletes its working directory.

Today `~zelmd_sim` does everything at once. It sends SIGTERM to `pid_` and waits in a loop that retries on EINTR. It expects a clean exit status of 0, then removes `dir_`. A test can't end the daemon early while keeping the object, and its directory, alive. To do that I'll move the kill-and-wait into a public `stop()`, and have the destructor call it before removing the directory. The reap has to happen only once. A second waitpid on a reaped pid would fail, and the status check would run on the untouched initial `st = 0`. So `stop()` returns early when `pid_ <= 0` and sets `pid_ = -1` right after reaping.

The header comment should say the destructor stops the daemon unless `stop()` already did. Side-by-side filter runs via `run_caught` over several homes also come in. A test should call `stop()` during a run and check the exit-code expectation is asserted exactly once.